Metric aggregations ignore their `missing` option. A document whose field is absent, null, or an array holding only nulls adds nothing, when it should be counted as the configured fallback value. Sub-metrics copied into each bucket also lose the option.

Separately, the generated keys of numeric range buckets do not spell numbers the way the peer engines do. Those engines write doubles like "100.0", "0.5" and "1.0E7". Our keys should match so clients that look buckets up by key keep working.

Partial metric states also need to be mergeable into one.

Today `Metric::accumulate` resolves the field and returns as soon as `resolveField` yields nothing. A value that resolves to null, or to an array of only nulls, does reach `forEachValue`, but every element is skipped there. Either way the document adds nothing, and the `missing` member never comes into play. Worse, `Metric::fresh`, which clones a metric spec for each bucket, copies `rank_values`, `weight_field`, `sigma`, `kind` and `keyed` but not `missing`. Any fallback would vanish below the top level even if accumulate honoured it.

The "does this value hold anything" test already exists as a local `holdsValue` beside the terms code, which uses it to decide whether a document counts. Rather than write a second copy, I will move it into `detail` next to `resolveField` and `numOf` and import it where the terms code uses it. Metrics and terms will then agree on what "missing" means: absent, null, or all-null array. In accumulate, when the value is absent or holds nothing, I return if no `missing` is set. Otherwise I substitute `missing` and run it through the same per-value path, so `value_count`, numeric kinds and cardinality all treat it like a real value.

For range keys, `numText` goes through the JSON number writer. That writer emits our own number text and quotes non-finite values, which the function then strips. The peers use Java's double-to-string convention instead. I will write a dedicated formatter rather than patch `numText`, because that function feeds other keys that probably should not change.

The formatter gets the shortest round-trip digits and exponent from `std::to_chars` in scientific form. It re-lays them out in plain decimal when the absolute value is at least 1e-3 and below 1e7, and as `d.dddE±n` otherwise. Edge cases to handle are these. NaN and the infinities become "NaN", "Infinity" and "-Infinity". Zero keeps its sign as "0.0" or "-0.0". A leading minus is peeled off before parsing. When the decimal point falls at or before the first digit, leading zeros are needed. When it falls at or past the last digit, zeros are padded and ".0" appended. A single-digit mantissa in scientific form still gets ".0". The exponent text may carry a '+', which must be skipped before `from_chars`.

I also need `Metric::absorb` to fold one metric's state into another of the same spec. It adds counts, sums, squared sums and weight totals, and takes the smaller min and larger max. It unions the distinct texts, which already live in the request arena so their views stay valid, and appends samples. The places that need merging are probably range buckets or keyed combinations, and they still need a look to make sure they call it only on metrics cloned from one spec.

Tests should cover several cases. A missing field, a null, and `[null, null]` should each count as the fallback in avg, sum and value_count. A document with a real value should ignore the fallback. The fallback should survive into a sub-aggregation inside buckets. Range keys should come out as "*-100.0", "0.001-0.5", "1.0E7-*" and "1.0E-4-*", plus "-0.0" and a negative bound. Merging two metrics should give the same stats as accumulating all their documents into one.